Short EUC-JP texts made only of kanji, such as "以上" or "使用中", are detected as Shift_JIS. Their bytes also read as half-width katakana, and the detector accepts that reading. Users then see garbled text. Such kanji-only snippets should open as EUC-JP.

Today japaneseScore credits a half-width kana at the frequency of its full-width form, reduced by `less` = 3. It also gives nothing when no other kana stands beside it. Most EUC-JP kanji bytes fall in the half-width kana range of Shift_JIS. So a run of them reads in Shift_JIS as a string of adjacent half-width kana, each scoring almost as much as common full-width katakana. Rare kanji earn little, so the Shift_JIS reading can outscore the real EUC-JP one on short kanji-only strings. The comment lists the existing case of kana glued to rare kanji, but pure kanji runs still slip through.

I'll raise the discount to 6, which matches the reality that modern Japanese seldom writes half-width kana. I'll update the comment to say why. I'm not adding a new rule such as a length or position heuristic, because a single discount keeps the score uniform.

Tests should pin "以上" and "使用中" as EUC-JP. The existing Shift_JIS rows, like "ファイル", must still detect, since those use full-width kana and are unaffected by the discount. Any test relying on genuine half-width kana text still needs a look.